When a Joliet session is imported, a long-named file keeps its long name but gets an ISO short name unlike the one a newly added file would get, such as a long uppercase name with underscores. Imported files should get the same fresh 8.3 alias as new files, so short names stay consistent.

Today an imported Joliet entry such as "My Documents Backup.txt" is found, marked Imported, and keeps its ISOAddress. Its ISOName, however, starts with "MY_DOCUMENTS_": the long name uppercased, with the space turned into an underscore. The existing test only checks that prefix and that every character is an uppercase letter, digit, underscore or dot. That is not an 8.3 name, and it differs from what the builder makes for a file added in the new session. Readers that see only the primary tree then find names of two kinds on the same disc.

The import should hand the Joliet name to the same alias path that new files use. A second, stricter cleanup of the long form would just give two naming rules to keep in step. For this file the expected result is "MYDOCUME.TXT": spaces dropped, the base cut to eight characters, the extension kept. I will pin that exact string in the test instead of a prefix and character-set check. I will also keep asserting that the extent still matches the disc and that "README." keeps its trailing dot. Collisions between a fresh alias and names already in the directory probably need a look too. This fits the wider move to keep entries the builder used to drop, such as files of 4 GiB, files in several extents, and over-long names that are now shortened.